The update channel that the application services hand to the workspace's update flow cannot be configured. The workspace passes default settings, and tests reach the update server only through a test-only host route in the HTTP client factory. The services should accept an injected update channel, falling back to the build's own channel, so the workspace's updates use it and tests can point at their own server and key.

Right now the AppServices constructor builds clock, store, connectivity, engine and HTTP factory, taking the store, engine and HTTP factory from Parts or a default and always making connectivity anew. Nothing in it covers the update channel. AppWorkspaceState constructs PdvWorkspaceUpdates with empty settings, so it probably cannot use a channel other than the default. Tests get around this by having the HTTP client factory map kUpdateHost to a loopback port with CURLOPT_CONNECT_TO. That test route leaks into production code. I would rather drop it and let tests run their server on port 443 inside a host namespace where kUpdateHost resolves to 127.0.0.1.

So AppServices takes an optional updateChannel in Parts. It moves it into _updateChannel when given, otherwise it uses PdvUpdateChannel::fromBuild(). The workspace fills PdvUpdateFlowSettings.channel from services.updateChannel(). The test fixture has to set the channel before building services, since it now goes into Parts. A test should pin down that a workspace built on injected services fetches the manifest from the injected host and checks it against the injected public key.